Some DICOM files give a file meta group length (0002,0000) that is too short, so one or more group 0x0002 elements, often the Transfer Syntax UID, come after the stated end. Today the header reader stops at that end and hands those elements to the data set, so the file decodes under the wrong syntax or fails to read. pydicom and DCMTK read such elements as meta elements. We should do the same. Big-endian data sets, whose first group 0x0200 reads as 0x0002, must still not be mistaken for meta elements.

In `_readHeader`, the loop over the meta group runs while `next` is inside the file and, when a group length was read, while `next < end`. Each pass peeks four bytes and stops unless the group reads as 0x0002. Without a group length, after the transfer syntax has shown a big-endian data set, it also stops at an element that is out of tag order or that the dictionary does not name. A too-short group length therefore cuts the meta group early, and whatever follows, possibly the Transfer Syntax UID itself, ends up in the data set.

I will drop the `end` bound from the loop condition and treat `next >= end` as a "past end" case. Past end, a little-endian data set can hold no group 0x0002 element, so a 0x0002 tag in the meta encoding is a meta element. A big-endian data set is the risk: its first group 0x0200 peeks as 0x0002 in little endian. Past end I will accept an element only when its encoding matches the meta group's. I peek six bytes and check whether bytes 4–5 name a VR. An implicit meta group stops on a named VR, and an explicit one stops when none is named. Also, unless the data set is known to be little endian, the element must be named by the dictionary, come after the last one in tag order and, when explicit, carry the dictionary's VR. To know that, I keep a `syntaxKnown` flag, set next to `bigEndianDataSet` once element 0x0010 has been read and the encoding rules set up. I keep the existing no-group-length big-endian check as it is.

The peek now reads up to six bytes, and near the end of the file fewer may come back. I record how many were read, still stop below four, and push back exactly that many with `ungetc`. With fewer than six the VR test is false. An implicit meta group then still tries the element, and an explicit one stops, which fits a truncated tail. The fall-back seek when pushing back fails stays.

Reading the element needs care past end. Inside the group length, a failed read or an undefined length or SQ still fails the header with the reader's status or `kKelvoElementUnreadable`, as now. Past end, such an element is not meta after all. I reset `r.status` to 0 and break, so the data set reader starts at `next` and gets its chance. Only a successful, defined-length, non-SQ element past end advances `next`.

Separately, `numberWidth` asks the dictionary's VR info for binary-kind VRs. The shared helpers now have `DicmUtils_NumberSize`, a table of number widths. `DicmUtils_RawWordSize` returns 1 for the one-number-an-atom VRs and for non-numbers. So "raw word size 1, then number size" gives the width for US, SS, UL, SL, FL, FD and AT, and 0 for OW, OF and the other long forms. This keeps the widths in one place, matching the writer and the dictionary utilities. It should give the same answers as before, probably assuming the VR info's `maxLength` matched those sizes, which is worth a check.

Tests should cover these cases. A little-endian file whose group length leaves out the transfer syntax should have it read as meta and the data set decoded accordingly. A big-endian explicit file with a correct group length should keep its first 0x0200 element in the data set. A past-end element with a mismatched VR, or out of tag order before the syntax is known, should not be taken. A past-end SQ or undefined-length element should be left to the data set without an error. The same SQ inside the group length should still fail. A file ending within six bytes of a past-end tag should be covered too.